The administrator removal should only be offered for items that lie inside the applications folder both as written and once links are resolved. Today the written-path check sits apart from the function that computes the target, so any caller that skips it could escalate. A test should pin this down.

Right now `remove` first calls `isInsideApplications` on the standardised path. Only then does it ask `privilegedTarget`, and that function checks containment only on the resolved path against the canonical applications folder. So `privilegedTarget` alone accepts a path such as a link in the home folder that points at the applications folder, followed by `Inside.app`. The resolved path lands inside the folder even though the written path never does. The guard against that lives only in the caller, and any other caller would lose it.

I'll move the written-path check to the top of `privilegedTarget`. It compares the standardised path against the standardised `applicationsFolder` plus a slash and refuses an empty folder. The existing canonical check then runs against the resolved form of that same standardised folder. This lets me delete `isInsideApplications` and simplify `remove`, and the function's comment needs updating too. I'm not adding a second wrapper, so the rule has one home.

The test gets a new row for `apps-link/Inside.app` under home, with the flag false, which is the same value as the linked-folder and detour rows. It also creates the link with `QFile::link`. The existing move-refused backend then shows that no administrator removal happens.